The range-selection windows, the contract one and the licitação one, each build the same pieces by hand. Each makes the narrow "..." look-up button beside a code field and a foot with "Confirmar" and "Fechar" at the right. Each also has the same three-line routine that puts a chosen code into a field and returns the focus to it. The small look-up windows repeat a similar Ok/cancel foot. Because the copies can drift apart, these windows should share one definition of these parts, kept in the common look-up helpers. Their look and behaviour must stay exactly the same.

Today TFSelecaoContrato and TFSelecaoLicitacao each have a lambda that creates a QPushButton labelled "...". The lambda sets the object name, sets a tool tip, and fixes the width at 30. Each constructor then creates BtnConfirmar and BtnFechar, with object names "BtnConfirmar" and "BtnFechar". It connects them to accept and reject and lays them out in a QHBoxLayout behind a stretch. PesquisarContrato and Escolher both call the search. If it returns a code, they write it into the line edit, and in either case they focus the line edit. It is all copied code with no shared home.

I plan to put these into the shared look-up helper file, which already holds EscolherComDuploCliqueOuEnter. There will be a factory for the ellipsis button that takes the parent, name and tip. There will be one for the Confirmar/Fechar foot that returns a small struct with both buttons and the row layout. The struct form is needed because the windows keep BtnConfirmar and BtnFechar as members, and they still need the layout to add to their own QVBoxLayout. I considered a helper that adds the row to the window's layout directly. I chose not to, because the windows place the row at the end after their own stretch, so handing back the layout keeps that ordering in their hands. The focus routine becomes EscolherNoCampo, taking a PesquisaCodigo alias of std::function returning std::optional<QString>. This matches the signature Escolher already uses, so the existing lambdas and the Pesquisa member still pass through. For the smaller look-ups I also add an Ok/cancel foot. It marks Ok as default, wires double click or Enter in the view to it, and takes the captions from the caller. Its row gets margins of 6.

The header needs a forward declaration of QHBoxLayout and an include of <functional>. This source file needs QHBoxLayout. Along the way I sort the includes so that QPushButton comes after QPainter. The licitação window must include the common header. The layouts are created without a parent, so ownership passes when the window adds them, as it did before. The ellipsis factory casts the const char* name with QLatin1String exactly as the old lambdas did.

A test should check several things. The object names and captions must be unchanged, and the ellipsis width must be 30. Confirmar must accept and Fechar must reject. A cancelled search must leave the field's text alone but still move focus to it, while a returned code must replace the text.